Any program that hands UTF-8 arguments to an argc/argv-style parser has to copy the strings out of utf8Arguments itself, build a null-terminated char* array and keep both alive. That boilerplate sits in main and will be copied into every tool. It should be one short, reusable step in the platform header.

Today utf8Arguments returns a std::vector<std::string>. A caller that needs main's shape, like the main in the tool that calls run(argc, argv), builds a second vector of char* pointing into those strings, appends nullptr, and passes the data pointer together with the size cast to int. It works, but each caller repeats it. Each caller also has to know that the pointers stay valid only while the string vector lives and is not resized. So I am putting the strings and the pointer array into one class, Utf8Argv. It is constructed from argc/argv, and argc() and argv() hand back exactly what main would get.

Copying has to be deleted. A copied pointer vector would still point into the original's strings, so it would dangle once the original goes away. argc() counts the strings, not the pointers, so the trailing nullptr is left out of the count. argv() is non-const because parsers expect char**. The constructor goes in the source file and can probably reuse utf8Arguments. The existing main then shrinks to two lines.

A test should check that argc() matches the argument count, that argv()[argc()] is null, and that each entry reads back as the expected UTF-8 text. Non-ASCII names on Windows need a separate check.